On the travel form, every result box (required power, required speed and each box of the up/down grid) is locked and styled as a result, but it does not get the grey background the design gives results. They look like ordinary white input fields, so users cannot tell at a glance what they type and what the program works out. All result boxes should show red text on grey, as designed. The rule for which refusal a user sees first when many inputs are wrong at once should also be pinned down by a test.

Today the form builds each result box with a plain addTextBox call and ControlStyle::Result. That style locks the box and colours its text, but it does not set the background. This happens for Text5 and Text7 in addLeftColumn and for every grid box in addRightColumn, so none of them comes out grey. The defaults test already loops over all ten result boxes and checks locked and style. It never checks the background, which is why the gap went unnoticed.

One fix would be to make ControlStyle::Result set a grey background everywhere in the shared builder. That would change every other form that uses the style, and I have not checked that they all want grey. So I keep the change inside TravelForm. I will add a private addResult(name, rect, label) that calls addTextBox with the Result style and an empty text, sets background to Background::Grey, and returns the Control&. I declare it in the header, and it needs <string> there. Returning the reference matters because the grid boxes chain onto the call to set accessibleName from the row caption and the up or down word. Those grid boxes pass an empty label, and that must still work. The three call sites switch to the helper, which gives one place that states what a result looks like.

In the defaults test I add a background check to the existing loop over all ten boxes. I also want a test for the case where every input is wrong at once. First I click Check1 and Check2, which probably enables the fields those boxes control. Then I type "x" into all five combos and all nine text fields. Each calculate should show exactly one message, for the first bad control in reading order, and leave Text5 empty. That control is then given a good value. The order runs Combo1, Combo2, Text2, Text9, Text1, Text3, Text4, Text6, Text8, Combo3, Combo4, Text10, Combo5, Text13.

The messages must match the form's texts exactly. That includes the "Message" caption on the Combo3 and Combo4 refusals, where the others use "Uyarı", and the double "!!" on the Text10 message. After the last control is mended, one more calculate should show no message and put "3,297" in Text5.